The paired Wilcoxon test and the two-sample Wilcoxon test each work out, in their own copy of the same code, which variables hold decimals of a few places. The two copies can drift apart. I want this computed in one place, shared by both tests, with no change in results.

Today PairWilcoxon and Wilcoxon each size a vector of DecimalValues to the variable count. Each runs ForEachVariable over the variables and calls DecimalValuesOf on the values up to min(last + 1, values->Count()). The loops are identical. The comment in PairWilcoxon notes that what holds for a variable's values also holds for the values of any pair of it, since those are some of them. That comment applies equally to Wilcoxon. So I will declare one function, next to ReadVariablesInForce in this header, that takes the data set and the variables and returns the vector. I will move that comment onto the declaration.

The header needs the DecimalValues include. Both callers keep their own use of the result: Wilcoxon still passes it to DecimalScale. The work stays spread over the cores by ForEachVariable, and the bound stays capped at the array size. A test should check that both Wilcoxon outputs stay the same for decimal data and for non-decimal data, and for variables whose last lies past the end of the array.